Our tests build mono 16-bit WAVE files in several separate ways. The loader helpers have their own `WaveFile` builder, and the player and render tool tests each hand-roll a `ToneWave`. These copies can drift apart. There should be one shared WAVE builder that every test uses, including the voice-pool song fixtures in this file.

This file builds its MML and BMS fixtures with `loadertest::WaveFile`. It passes that function the output of `FadingTone`. One tone goes into tone.wav for the three-track, two-voice MML song, and twelve go into k00 to k11 for the BMS song. `WaveFile` lives in the loader test support header as an inline RIFF builder with a default rate of 44100. The player tests and render-tool tests each carry an almost identical hand-written encoder. I'm moving the builder into a shared support header as `tolvtest::MonoWaveFile`, with a companion `SineSamples`, and deleting the loader copy. That means every caller has to switch, this file included.

I'm keeping the call sites as they are and only renaming, not wrapping the old name, so there is no second path to maintain. The shared version has to produce the same bytes: rate defaulting to 44100, block align 2, little-endian samples. If it does, the fading tones and the voice-stealing timings these songs check stay exactly the same. I also need to confirm that this file's includes reach the new header, probably through the loader support header, which now includes it.